Today each velmoran-host command loads and registers the plugin afresh, so one run can only do one thing. A single run should load the plugin once and take commands (call, listen, cancel, send) from standard input, one a line. That way a stream can be listened to while calls are made against the same loaded plugin.

This header declares one runner per subcommand: RunSend, RunDecode, RunEncode and the others, each taking the arguments, the HostEnvironment and the three streams. The session command has to fit the same dispatch, so I declare RunSession with the same signature beside RunSend. The comment says it lives in session_command.cc and that it reads call, listen, cancel and send from the input one a line. Going through the existing commands one by one cannot keep the engine and an open listen alive across calls. The implementation probably reuses PluginSession::Open once and then parses each line like a command line.

Other places also need work. The usage text gets a session line, and the usage test checks for "velmoran-host session". The dispatcher still needs a look so that it routes the name to RunSession. Tests should pin down several things. Every printed line starts with its channel. A bad line is reported and the session goes on. Empty lines and lines starting with # are skipped. quit ends the input. Streams still open at the end are cancelled. The exit code is that of the last line that failed, or 0 if none did.